When dispatch_after is given a deadline that is now or already past, the block does not show up on its queue right away, so a host waiting for the queue to be quiet misses it. Such a block should be queued immediately, and behave like an async block submitted at that moment.

Right now dispatch_after resolves the deadline and hands every block outside the manual main-queue branch, even one that is already due, to TimerScheduler::shared().schedule, which later calls submit. Until the timer thread fires, the block sits in the scheduler rather than on the queue, so a check such as dispatch_main_queue_has_work probably reports no work in that gap. The manual main-queue branch above also computes a zero delay for past deadlines, but it only covers that special case. So I resolve the deadline once, compare it with monotonicNow(), and if it is at or before now, I call submit(queue, block, false) directly, the same way the timer callback does. Otherwise I keep the timer path.

The test should check that the main queue has work straight after dispatch_after(DISPATCH_TIME_NOW). It should check that a deadline one second in the past is also queued at once. It should also check ordering: "now", then "past", then a later dispatch_async run in submission order, and the queue is empty afterwards.